The comparisons in the path-name test hand gtest's EXPECT_EQ the members of the test's case table directly. Like similar checks elsewhere, these should compare plain values and not bind references to struct members. That way the test builds and runs cleanly everywhere.

In NamesCrossBetweenTheCodePageAndUtf8BothWays, each case's host and workstation names go straight into EXPECT_EQ. gtest takes its arguments by const reference, so it binds a reference to the Case member itself. That is probably a problem where struct layout is packed or the member cannot be referenced at its natural alignment. The compiler may warn or refuse, and a misaligned reference is a runtime hazard. The same pattern appears in other test files for record fields, so I am fixing it the same way everywhere.

Unary plus is the lightest fix. It yields a temporary value, so gtest binds to that and not to the member. It also avoids copying into named locals or adding casts that repeat the field's type. If the names are character arrays or pointers, plus gives a pointer. Compared against the std::string results of HostText and WorkstationText, that is still a content comparison, not a pointer comparison. I should confirm the return types so the meaning of the check does not change. The assertions themselves stay exactly as they are.